Several test and benchmark files each carry their own hand-written memory DC over a top-down DIB section, with small differences: some fill the pixels, some offer at() or pixels(), and some clean up differently. The copies drift apart. One shared helper should replace them so every test gets the same setup and teardown.

Right now the DeviceContext test defines a local MemoryDc. It creates a compatible DC, builds a BITMAPINFO with only biWidth and a negative biHeight for top-down rows, creates a DIB section, selects the bitmap in, and exposes the raw bits. Its destructor restores the old object, deletes the bitmap and deletes the DC. The region, raster, image and benchmark files each hold near-identical copies, some adding a fill colour, an at() accessor or pixels(). I am moving all of them onto one shared support type, which I probably call DibSurface, in a test support header.

In this file nothing extra is needed, so an alias to it is enough. Files that need a default fill or extra helpers can derive and pass the fill colour to the constructor. The shared type has to keep the same members the tests use: dc, bits, and width, height and at() where other files need them.

Teardown needs care. One raster test selected stock pen and brush objects back in before deleting. The text benchmark owns a font through GdiObjectOwner and must select SYSTEM_FONT back into the DC in its own destructor, before the font member is destroyed. The existing DeviceContext tests should still pass unchanged. They pin down that the helper keeps its current layout: 32-bit top-down pixels, addressed as bits[y * width + x].